The leaf-blast settings are turned into calculation inputs in two places: once when reading a settings file, and again when building inputs from a saved scenario. These copies can drift, so a scenario could compute differently from the same settings opened directly. Both paths should produce inputs in one agreed way.

Today ReadInputs in the leaf settings code seeds Values with RaceCells(QString()) and RatioCells(QString()), reads the section, and copies P, A, Border, the race cells and the ratio cells into LeafBlastInputs. The scenario code keeps its own Designed() with the same seeding. Its LeafInputs also repeats that field copy by hand. When a field is added to one copy and not the other, a scenario and a settings file stop agreeing. The scenario's FromFiles and Read also repeat the leaf and panicle reading between them.

I'll split ReadInputs into two public pieces in the leaf settings header. Designed() gives the starting values and Inputs(values, table) maps values to inputs, and ReadInputs becomes their composition. The scenario side then calls Designed() and Inputs, and sets G and equalMixture on top, since the section doesn't hold them. It also gets one FromSettings helper for the shared reading. A test should check that LeafInputs on a scenario read from a settings file equals ReadInputs on that file with the same table, G and equalMixture aside.